Option parsing for commands such as descriptives and generate is duplicated. Each command has its own word table, its own switch over option indices, and its own loop that cuts the option text at commas and matches each word. As a result, error behaviour and matching drift apart between commands. I want option handling to be shared in one place so each command only describes its options. That shared code needs a way to check whether a word abbreviates a keyword without printing the standard "Unknown command" or "Ambiguous command word" messages. It also needs to match against tables of string views.

Today matchIn does two jobs. It scans the table for entries that the lowercased word is a prefix of. It also reports either " Ambiguous command word" when a second hit turns up, or "Unknown command or argument: '…'" when nothing matches. In both cases it returns -1. Callers cannot tell the two failures apart, and they cannot match quietly. A shared option table, which I am putting in a separate option_table module, needs to do both: give its own context-specific message, or try a word before deciding what to say. The generate code shows the problem. Its eachOption prints its own " No option word found…" line, but only after matchKeyword has already printed the generic one.

I'll split the scan out into findIn. It returns the index, kNoKeyword (-1) or kAmbiguousKeyword (-2), and reports nothing. matchIn becomes a thin wrapper that turns those results into the same reports as before. The ambiguous case still returns -1, so existing matchKeyword callers see no change. The unknown message now lowercases word itself, because the local w lives only in findIn. The text it prints is unchanged. Since kNoKeyword equals -1, the old "found < 0" checks still hold. The ambiguous path still exits early on the second hit, as it did before.

I'm adding two entry points. findKeyword works on const char* tables without reporting. A matchKeyword overload takes std::vector<std::string_view>, which probably suits tables built inside the option module. optionPieces and OptionPiece go away along with their header declarations, because the comma splitting moves into the shared table code. I still need to grep for any other users. Tests should pin three things: findKeyword returns -2 for an ambiguous prefix and -1 for no match, and prints nothing in either case. matchKeyword still reports both messages and returns -1. A word longer than every entry gets no match.